A few recent call sites are hand-wrapped differently from what the project's formatter produces. Examples are the answer-arrived connection and the runJavaScript call in AskPageScript, the AskPageScript call in JudgeResultPage, the ReportResult declaration, and a trailing comment on m_submitProfile. Running the formatter therefore produces churn. These spots should be brought in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In AskPageScript, the connect call stores its result in *connection and hooks answerArrived to a lambda. That lambda captures finish, question, generation and a QPointer to the page. It ignores answers for other question numbers. It finishes with nullopt if the page is gone or its DocumentGeneration has moved on. Otherwise it finishes with the parsed JSON. The runJavaScript call builds the guarded kestrine.%1 expression and runs it in ApplicationWorld. None of that logic is wrong. The problem is only layout: these statements were wrapped by hand, and the formatter, which probably uses a wider column limit, re-breaks them differently.

I will re-wrap them the way the formatter would and leave every token alone: captures, conditions, the string literal and the world argument. The same applies to the lambda passed from JudgeResultPage, whose comment about holding `settled` must survive. It also applies to the ReportResult declaration and to the padding of the trailing comment beside m_submitProfile. Rewriting the lambda as a named function would go beyond what is needed. No behavioural test is needed. The check is that the code builds and that running the formatter again leaves these files unchanged.